Rendering a formant voice costs more than it should. On every chunk, each channel's five resonators and its fricative noise band-pass are rebuilt from scratch, with their exponentials and cosines, even though the right channel's bandwidths and noise band always equal the left's, and its formants equal the left's whenever the stereo formant spread is zero. The noise is also drawn in its own pass before the mix. I want render to be cheaper per chunk, with output that stays bit-identical in mono and stereo, and the same noise sequence: left takes the first n values, right the next n.

Right now FormantVoice::render loops over the channels. For each one it scales the formant ratio, with the right channel widened by rightFormantSpread times stereoWidth, and then calls setResonator five times. Each of those calls clamps the frequency and the bandwidth, takes two exponentials of the bandwidth and one cosine of the frequency. The loop then calls makeBandPass with the same noiseCentre and noiseQ for both channels. After that, a separate loop fills a two-row noise buffer from bipolarNoise, channel by channel, and mixChannels reads both rows.

Most of this work is repeated. The bandwidths are w times the current or fixed bandwidths, the same for both channels, so the two exponentials only depend on the resonator index. I want to split setResonator in two. One part computes just c and the twice-radius factor from the clamped bandwidth. The other part takes that result plus a frequency and only does the frequency clamp and the cosine. The loop then runs over resonators, not channels: compute the decay once and apply it to the left channel. For the right channel, if the two ratios compare equal, copy a, b and c from the left resonator but keep the right's own y1 and y2. Otherwise call setResonator again with the shared decay. The band-pass is built once and its coefficients copied the same way, keeping the right's s1 and s2. The ratios are formed the same way as before, formantRatio times 1.0f and formantRatio times (1 plus spread times width), so the equality test and the copied values should match what two separate computations would give, bit for bit. The aggregate copies rely on the field order of Resonator (a, b, c, y1, y2) and BandPass (b0, b2, a1, a2, s1, s2). The lanes in mixChannels suggest that order for BandPass, but I need to check both struct definitions.

For the noise, mixChannels can draw the last channel's values itself, inside its sample loop, so the generator's serial recursion overlaps the filter recursion and doesn't run as a separate pass. It gets a reference to noiseState, works on a local copy and writes it back at the end. render still pre-draws the left channel's n values into a single buffer, but only when not mono. That keeps the order: left first, then right. In mono, lanes 0 and 1 both take the drawn value, as they both read noise[0] before. I am assuming mono there means channels == 1, which should be confirmed.

I considered caching the coefficients across chunks and skipping the rebuild when the inputs don't change. The formants and bandwidths are interpolated per chunk, though, so those hits would be rare, and I'd have to track state for it. Sharing within a chunk is always valid and needs no extra state.

Edge cases. With one channel, the right-channel branch and the band-pass copy are skipped. With stereoWidth or rightFormantSpread at zero, the copy path is taken. Clamping still applies per channel to the frequency, and once to the bandwidth, which is channel-independent anyway. Filter states must never be overwritten by the copies.

A test should render fixed input through the old and new code paths, or against stored reference output, and compare bit-exactly for mono, stereo with zero width, and stereo with nonzero width. It should also check that noiseState advances by exactly channels times n draws per render, so that the next chunk's noise continues the same sequence.